Enabling interrupts on a P9050 card switches the bridge's PCI interrupt enable and records the handler, but nothing calls that handler when interrupts arrive. When the driver supports the library's interrupt requests, enabling should start a service that calls the handler once per interrupt. Disabling or closing should end it cleanly.

Today P9050_IntEnable prepares the two transfer commands (fetch INTCSR, write it back with the enable cleared), stores the options and handler, and sets INTCSR bit 6. The file's own header says the service that waits and dispatches lives elsewhere, and nothing starts it. The fix is to call P9050_IntServiceStart right after the register write. I ignore its result. With a driver that refuses the library's interrupt requests, enabling should still succeed as it does now and simply leave the handle inactive. I also update the header comment to point at int_service.cpp.

Teardown has to match. P9050_IntDisable already returns early when active is zero. When a service is running, it must stop that service before its own read-modify-write of INTCSR, so the thread can no longer re-arm the card. The handle also needs a service slot. Tests should check that a refusing driver still gets TRUE with active left at 0, and that disable and close stop the thread before the handle is freed.